Two problems with the analyze command. On an empty board it reports no candidate moves at all, even though both players' best paths cross in the centre, so the analysis offers nothing to play. Also, extreme weights such as ±1e308 can make the analysis fail to finish or crash. Analyze should list sensible candidates and always return valid JSON, whatever the weights.

On an empty 3×3 board, analyze already reports the centre [1, 1] as the intersection move. Yet "candidates" comes back as an empty array. The candidate step probably requires something that an empty board cannot give, so it yields nothing. What I want is the intersection first, then the empty cells next to it that lie on Player 2's paths: [1, 1], [0, 2], [1, 0], [1, 2], in that order. I'll pin the exact list and order in the empty-board test, because a looser check would let the ordering drift. I also need to check that other analyze tests still hold once the candidate rule changes.

The second need is robustness. With weights of -1e308 and 1e308, sums of weights overflow to infinities, and their differences become NaN. Ordered comparisons with NaN are always false, so a path search that keeps going until a cost improves, or that orders by cost, can loop forever or break its ordering. I need the search to end regardless. Any NaN value must also be written as JSON null rather than as invalid output. I'll add a test on a 7×7 board with a few moves played. It checks that the echoed weights keep 1e308 exactly, that the command exits with 0, and that each player gets at most 7 paths. I deliberately don't pin the path contents, since their costs are meaningless under overflow. The test only asserts that there is an answer and not a crash.